When Save or Save As reads the window and one input fails to read, the save still goes ahead. An example is a list box with no selection. The run-time error is reported, and the user may answer Next or Exit. Either way the file on disk is overwritten with a mix of values: those read before the error and stale values from an earlier reading after it. No consistent calculation produces that state. Whatever the answer, such a Save should write nothing, keep the old file and keep the current file name.

Today mnuFileSave_Click and mnuFileSaveAs_Click both start with g.step around call(window_.readWindow) and go on if that step returns true. The trouble is that the reading is made of many statements. When one of them hits a run-time error and the user answers Next, the error handling probably skips that statement and lets the reading finish. The step then looks successful. The state now holds the inputs read before the failure and older values for the rest, and SaveMvl writes that mix over the user's file. Exit probably ends the step with false already, but I want both answers covered the same way.

I want the check to be that the reading lost no statement, not just that the step returned. The error partner already counts statements skipped by errors through stepsLeftByError(). So I take that count before the reading and require it to be unchanged afterwards, on top of the step's own result. I put this in one helper, readWholeWindow, so both Save commands share it. I keep the Guard itself as it is, because other callers may rely on Next meaning "carry on". Save As reads the window before asking for a name, so a failed reading returns before the dialog opens, and gDateiname and the panel stay as they were.

The test first saves a good A.mv5, then changes a text field and sets Combo1's index to -1. It runs Save and Save As with both ContNext and ContExit. For each case it checks four things: a report was raised, the bytes of the file are unchanged, gDateiname is still A.mv5, and the panel still shows it.